The virtual bench gives the wrong generator level once the upconverter (DUC) is brought up on the real analog path. The DUC keeps its power-up IF level, so the levels the bench reports are off by that IF level. Also, the DCS sample slot produces no audio. The simulated bench should match real hardware for both level and DCS.

Right now the bench works out the generator level as the level ahead of the attenuator, minus attenuation, plus a DUC change. That change is the DUC output level, with the FM path gain added for mod types 1 and 3, minus kAlcTargetDb. So the code treats the base port levels as holding when the DUC output sits at the ALC target. With the upconverter service now created and wired up, the DUC's output is its power-up IF level plus the trim. The reference point moves by the IF level, and every reported level would be off by that much. I plan to reference kBaseLevelDucDb, defined in the bench constants as kDucIfLevelDb plus kAlcTargetDb. I won't change kAlcTargetDb's meaning at each call site, because it still describes the digital trim. A non-finite DUC level still gives -200, and an off generator still gives -200.

The audio sample dispatch has slots for the other sources. I'll add a kDcsSlot branch that calls bench_model::DcsSamples with the DCS block state and the running sample index. This needs the sim_dcs header. Tests should pin down two things. A DUC at its power-up level plus trim should give exactly the port base level. The DCS slot should fill its buffer with samples that stay continuous across calls.